On Windows, choosing a data folder or creating a user's log fails, or picks the wrong file, when the path holds characters outside the system code page, such as a user folder with an accented or Asian name. These operations should accept any Unicode path the user can have, just as the other file code is being fixed to do.

In UserRegister, ChooseDataFolder calls std::filesystem::create_directory with a plain std::string. CreateEmptyLog opens an existing log through std::fopen with "r+b". On Windows both treat the UTF-8 std::string as narrow ANSI text. A name with non-ANSI characters is therefore mangled, and the folder or log is missing or refused. The same fix is going into the other file code, which now uses NativeFile helpers: FsPath builds a std::filesystem::path from our UTF-8 text, and OpenNativeFile opens a file from that text. I'll use those here rather than writing #ifdef _WIN32 branches with _wfopen in this file.

errno still has to carry the cause after OpenNativeFile fails, because the call to ShowFileError passes FileErrorCause(errno). I should check that the helper sets it on every path. IsDirectory and FileExists also take the same strings, so they probably need the same care; I should look at them. A test should create a data folder and an empty log under a non-ASCII folder name and reopen the log. It should also check that a read-only log is still refused with the right cause.